When a new record begins (after a checkpoint or at opening) and the watched file's size and times match what the last read saw, the file's bytes are never checked again. Changed content can then go unreported. Loss judgement should rest on the actual bytes.

In judgeBytes, when the record is new and m_bytes is known, and the current FileState equals m_fileState, the code moves m_bytes.record to the new record and returns Loss::None. It never calls readBytes. The comment's premise is that any write changes both times, so matching metadata means the bytes are unchanged. That premise is weak. Timestamps can be coarse, so a write that keeps the size can leave the FileState looking the same. The stored bytes then pass under the new record without ever being compared.

I'll drop the shortcut rather than add more metadata to the equality test, because no metadata check proves the content is unchanged. The new-record path will then fall through to the existing readBytes logic, which already returns None when the reading is Busy. This costs a full read on the first commit after a checkpoint or opening, which I accept. A test should overwrite the file with the same size, restore the times, start a new record, and expect the loss to be reported.